The variable inspector sheet saves its project and environment links without checking whether another program changed them after the sheet loaded them. "Guardar" silently overwrites that change. Before writing, the sheet should notice the change and ask. The user should be able to cancel, keep the other program's change (the sheet then shows the record as stored), or overwrite it. Separately, a variable whose stored project identifier names no existing project should be refused with a message that says the project is missing, not something about the choice of environments.

Right now loadSelection() fills selectedProjectID_ from the linked project, or from projectUUID() when there is none, and fills selectedEnvironmentIDs_ from environments(). It keeps no record of what it started from. save() takes the store's write lock, and that lock merges in what other programs committed. So by the time we check for duplicates, the variable already reflects their commits. We then write our selection over it regardless. The trouble is that nothing remembers the loaded state to compare against.

I'll capture the record's links in loadSelection(): the raw projectID string, the project link if one resolves, and the environment set. I'll keep them in a comparable struct, and one helper, storedLinks(), builds it both at load time and inside save(). Once the lock is held and the variable is known to still exist, a mismatch returns changedElsewhere without writing, unless save(true) was asked for. I compare the raw projectID string as well as the link, because an identifier that resolves to nothing would otherwise look unchanged. Doing the check after the lock merge, not before, is what makes it see the other program's commit. The sheet then needs a three-button alert. "Keep their change" simply calls loadSelection(), which also resets the baseline. The sheet's key, value, secret and raw-ID labels must refresh in syncFromViewModel, or the reload would show stale text.

The second case is when selectedProjectID_ is set but chosenProject() finds nothing, because the kept identifier names no project. The refusal should name the missing project with its UUID and suggest choosing from the list or "Ninguno". After that, picking a real project should save normally. Tests should pin down both things. First, the missing-project message and suggestion text, with nothing written. Second, a second connection adding an environment: the alert's title, text and buttons appear, nothing is written on Cancel, keeping their change reloads, and overwriting writes.